Three separate places (a benchmark/test image writer, a test-support header and a timing tool) each carry their own copy of the same libjpeg boilerplate for writing an RGB JPEG: open the file, set up the compressor, pick a quality, optionally make it progressive, feed scanlines and clean up. These copies should be folded into one shared helper, so that fixes and behaviour stay consistent and each caller only has to say what pixels to produce.

Today WritePhotoProgressive opens the file with fopen, builds a jpeg_compress_struct with jpeg_std_error, sets the width, height, three RGB components and quality 90, calls jpeg_simple_progression, writes each row straight out of the px buffer, then finishes, destroys and closes. It returns -1 only if fopen fails and FILE_SUCCES otherwise. The test-support WriteJpeg and the timing tool's MakeJpeg repeat nearly the same sequence with quality 95 and 90, baseline, filling a row buffer per scanline. I am adding a shared support/jpeg_file.h with WriteJpegFile(path, w, h, quality, progressive, fill). It returns a bool, and the callback is handed the row index and a row buffer of w*3 samples to fill. A callback fits all three callers better than passing a whole pixel buffer, because two of them generate pixels row by row and never hold the full image.

Here the callback copies stride bytes from px at y*stride. I compute stride as size_t before multiplying so large photos do not overflow int. The result maps back to FILE_SUCCES or -1, so callers see the same codes. The other two callers change with it: WriteJpeg wraps the call in ASSERT_TRUE, and MakeJpeg turns the result into 0 or 1. A test should check that the file still decodes as progressive at the right size and that a path that cannot be opened still gives -1.